The loop-backed Redis store is only tested against a server that is never reachable. Nothing checks what happens when a working connection dies, which is what happens in production when Redis restarts. I want a test that runs a real Redis server, uses it through the loop store, kills it while the connection is open, and then starts it again on the same port. The call made while the server is down must fail promptly with a store error and not hang. A call made after the restart must succeed on a fresh connection, and the failure must be counted.

The existing failure test in this file, UnreachableServerFailsEveryCallerAndRecovers, points the loop store at a server that refuses connections. It checks that every caller gets "refused" and that the failure counter reaches two. That covers the connect-time path only. The harder case is an established connection whose peer disappears, where the next call might wait forever on a socket nobody answers. Nothing pins that down yet. The comment at the top of the file says loop callers are served on the loop only, so a hang there would stall the whole io_context, not just one request.

To test this for real I need a Redis process the test owns and can kill. A mock or in-process fake would not give me a real TCP reset or the real reconnect path. So I will write a small helper class that forks and execs redis-server. I bind it to 127.0.0.1 with persistence off (empty --save, appendonly no) and logging quiet, so a kill loses nothing and writes nothing to disk. If exec fails, the child calls _exit(127) so it never runs the parent's test code. To tell when the server is up, I poll with test::eventually. Each poll opens a blocking store through open_kv_store and tries a get, and a StoreError means the server is not ready yet. Stopping sends SIGKILL and then waitpid, so no zombie is left and the port is free again. The destructor calls stop, so a failed assertion still cleans up.

The port has to stay the same across the restart, because the loop store keeps the URL it was given. I get a free port once by binding an Asio acceptor to loopback port 0 and reading back the assigned port. The acceptor closes before redis-server binds, so another process could grab that port in between. That is a small race and acceptable here. Killing and restarting on the same port could also be slowed by TIME_WAIT. Redis sets SO_REUSEADDR, probably, so restart should work, and the up() check after start turns any failure into a clear assertion rather than a confusing one. These calls need new includes: signal.h, sys/wait.h, unistd.h, the Asio tcp header, and the project's support/processes.h, which probably holds the eventually helper or related process support.

The test body runs set_many and then get on the loop and maps StoreError to "failed". The first round must return "v". After stop, the same call must return "failed", which is the no-hang guarantee. If the store swallowed the error, the read would return "absent" or simply hang, and the check would catch that. After restart, a third round must return "v" again, which shows a dead connection is dropped and a new one is opened. I assert failures is at least one, not an exact count. One dead socket might be counted at the write or at the read depending on where the error shows up, and I do not want the test to depend on that.

Machines without redis-server must not fail. I check with "command -v" through system() and call GTEST_SKIP with a message pointing at scripts/install-deps.sh. Whether that script really installs redis-server still needs a look before I put its name in the skip message.